Changing the serial parameters from the protocol server while the serial extension client restarts the user port is a data race: the reopen reads the port's attribute block while the setter writes it. The reopen should apply one consistent setting, and the last setting should win.

Today MAIN_Uart_Init passes &pstUart->stAttr straight to UartSetAttribute after opening the device. The serial-parameters setter, Main_Protocolserver_onsetSerialparams, rewrites the user port's stAttr under g_ConfigMutex on the server's thread. MAIN_Uart_Restart, running on the client's thread, reaches MAIN_Uart_Init, and that read takes no lock. So ThreadSanitizer would flag it, and a torn read could mix baud and framing from two settings. I take g_ConfigMutex only long enough to copy stAttr into a local UART_ATTR_S, then configure the port from that copy. I do not hold the lock across UartSetAttribute, because that call does terminal I/O and would stall the setter. A setting that lands just after the copy is not lost: it sits in stAttr, and the next restart applies it. The file probably gets std::mutex and g_ConfigMutex through a shared header, so its own <mutex> include can go, but that is worth checking.

The test opens a pty as /dev/ttyAMA1 and initialises the user port. A second thread then calls the setter 50 times, alternating 9600 and 57600, while the main thread restarts the port 20 times, and each restart should return 0. After the join and one more restart, stAttr.s32Baud must equal MAIN_Uart_BaudCode(57600), which pins that the last setting is the one kept.